Reading many rows quickly is slow today. Every field read builds a Field with a QVariant and a QString, and a caller who wants the field's text has to convert it to UTF-8 itself. Recordset should hand back a field's text as UTF-8 bytes, exactly as Fields(index).text() gives it, without that per-field overhead. It should raise the same errors as text() for NULL, a bad index or no current record.

Today Recordset::Fields checks the index, requires a record and builds a Field from the cursor's columnName and value, so text always goes through a QVariant. The new fieldTextUtf8 should share that index-and-record check, which I'll factor into requireField. It raises invalid-use-of-null when the cursor reports no text. I'm putting the generic path on the Cursor base: utf8Text takes value(column), returns nullopt for invalid or null, and writes valueText into a per-column string buffer. The buffer is mutable so a const cursor can fill it, and it is sized lazily to columnCount(). The returned view then stays valid until the cursor moves. Keeping one buffer per column matters, so views into other columns of the same row survive.

The base stays correct for every engine, and the SQLite cursor can override it with its own fast cases. The test has to compare each non-null field's bytes against text().toUtf8() on both forward-only and static cursors. Views taken earlier must still match after the whole row is read. It should cover invalid UTF-8 as stored, the extreme 64-bit values, odd dates and NULLs, plus the item-not-found and no-current-record errors.